The UI code, such as the LCD view, the status bar and the edit page, reaches straight into the processor's public `dump`, `link`, `settings` and `library` members. It reads them, and tests write to them. Any caller can therefore change processor state without the processor knowing. The UI should only read that state. Writes that tests need should go through a dedicated test-only path, so the processor's invariants belong to the processor.

Right now `LcdView::textFor` and `LcdView::inputsAt` read the current sound name from `p.dump` / `proc.dump`. `StatusBar::refresh` takes the input state, the port name and `queuedCount` straight from `proc.link`. Elsewhere the edit page reads `processor.settings.autoSendEdits`, the random walk test iterates `library.presets` and touches `seqRows`, and many tests assign to `p.settings.*` or `proc.dump`. Because all of these are public mutable members, nothing stops UI code from writing to them. That is the thing I want to close off. I'm making the members private and exposing read-only accessors: `getDump()`, `getLink()`, `getSettings()`, `getLibrary()` and `getSeqRows()`. `editsDirty.load()` becomes `editsAreDirty()`.

Making everything private and adding setters would widen the processor's API just for tests. So test writes go through a `ProcessorTestAccess` helper, probably a friend, which hands out mutable references to `dump`, `settings` and `seqRows`. In this file only the reads change. `getLink()` has to return something through which `isInputOpen()`, `inName` and the atomic `queuedCount.load` are still callable. A const reference should do, since `load` is const, but I'll need to check that `isInputOpen` is const too. Some members, like `status`, `statusUntil`, `bank` and `program`, are still accessed directly here for now. The existing display and status bar tests should behave the same way once they write through the test accessor.